In the Find All hits list, each hit shows its address, the surrounding bytes in hex, the matched bytes in brackets and a text preview. Hits near the start or end of the file have fewer surrounding bytes, so their rows come out shorter and the columns no longer line up. Every row should keep the same column layout so that hits are easy to scan and compare.

ListedHit copies up to Around bytes either side of the hit out of the snapshot. It then formats the address, the hex before the hit, the hit's hex in brackets, the hex after it and a printable preview. Finally it runs simplified() on the result. simplified() collapses all runs of whitespace, and the before and after hex strings are as long as the bytes that actually exist. So a hit whose context is cut short by the file boundary produces a narrower row, and everything to its right shifts. The hit's address plus its hex, the third value returned, is built separately and does not depend on any of this.

Rather than trimming, I keep fixed widths. The leading hex is right-justified and the trailing hex left-justified to Around*3-1 characters, which is the width of a full run of byte pairs. The preview is prefixed with Around minus at spaces so its characters sit under the same columns. I drop simplified() so the padding survives. Only the left side needs explicit padding in the preview, because a short tail at the end of the file is simply the last column. This relies on at never exceeding Around, which probably holds because that is how first is chosen, but I should confirm it. The bracketed hit still varies with the pattern's length. The test's expected row for a hit two bytes into the file needs updating to the padded form. Whether the list uses a fixed-width font for this to look aligned still needs a look.